Every orvelactl test file has its own copy of the code that runs a command in-process and captures what it prints. The copies have drifted apart. Some redirect std::cout and std::cerr, and others use gtest's CaptureStdout/CaptureStderr. Some turn CLI parse errors into an exit code, and some don't. Some require a subcommand, and the result field is called code in one place and exitCode in another. The scan tests even capture stderr by hand around each call. I want one shared way for these tests to run a command and get back the exit code, stdout and stderr. New commands' tests should not need to copy this again, and all the suites should behave the same.

In the scan test fixture, Run builds a CLI::App, registers ctl::AddScanCommands, puts "orvelactl" in front of the arguments, and builds an argv vector. It wraps the parse in ::testing::internal::CaptureStdout. The error test has to call CaptureStderr itself around each Run and then read GetCapturedStderr. The server, device, config/journal and journal suites each carry their own version of the same code, with small differences. Some swap stream buffers through a small RAII struct, one swaps them by hand, and one passes a whole string to app.parse. Only some catch CLI::ParseError and call app.exit. Only some call require_subcommand(1). The journal suite names its field code while the others use exitCode. These copies are the problem, not a single failing test.

I'll add a shared helper in the test support directory: a TCtlRun struct with exitCode, out and err, and a RunCtl that takes a registration callable plus the arguments. Callers pass either a single Add*Commands function directly or a lambda that registers several groups. The journal suite calls it with a single string, so the helper probably needs an overload for that form too. The helper has to keep the more careful behaviour from the copies: capture both streams, restore the buffers even if parse throws, and convert ParseError into an exit code. I still need to check whether forcing require_subcommand(1) breaks any suite that didn't have it before.

For the scan fixture, Run keeps its signature but gains an optional err pointer, so existing callers don't change. Run now passes ctl::AddScanCommands straight to the helper. The error test reads err from the run instead of calling CaptureStderr, and adds err as a failure message so a mismatch shows what was actually printed. In the journal suite, every .code becomes .exitCode, including in RunBounded, which fills the struct from pclose status. Local TRun aliases point at the shared type.

The existing assertions should still pin the behaviour. An unknown connection ("Нет такого") exits 1 with "no connection \"Нет такого\"" on stderr and nothing on stdout. A connection whose port no longer has a listener exits 1 and prints "no device list". The other suites keep their current expectations unchanged.